When the acid dose is set by the concentrate's pH or LSI and the concentrate itself cannot be judged, the product window's status still presents that dose as if it were sound. Engineers need a clear warning there, matching the report, that the acid dose was not judged.

ComputeProductStatus builds the product window's status text. It adds feed-flow warnings and then appends in.AcidNote when there is one. It says nothing when the acid dose was worked out from a concentrate whose saturations lie beyond the scaling correlations. In that case the dose comes from meaningless values. The report will get a line for this, so the product window should carry the same caption and sentence. I'll reuse AcidDoseNotJudged and the AcidNotJudgedCaption/AcidNotJudgedSentence constants from conc_results.h, which means including that header. Rebuilding the test here would let the two places drift apart. The helper already returns false when there is no acid, or when the mode is a set feed pH.

The note goes before AcidNote, so it comes after the flow warning and before any other acid remark. It joins with "\r\n" like the other lines. I won't set WarningsVisible for it, because the visible text is enough. A test should check three things. The line appears for a concentrate-set mode when the judgement reason is outside the known set. It is absent for a set feed pH. It is absent when the saturations are known.